The help window and the other small windows reach the main window through process-wide globals: a global main-window pointer, a global help-window pointer and a static page opener that tests swap in. That hides dependencies, makes tests set and reset shared state, and ties every window to a single main window. The wanted outcome is that the help window gets the shared state and what it reads of the main window when it is made, and the main window knows its other windows directly.

Right now the help window test installs a page opener through the static THelpWin1::setPageOpener, assigns the new window to the global HelpWin1, and clears the opener again in cleanup. The checks rely on that global too. After Help is chosen from a context menu, the test compares HelpWin1 with m_help to prove no second window was made. After closing, it compares them again to show that closing only hides the window. The main window header still ends with the extern Pemmo1 global, which every window uses to reach it.

I am removing those globals. The help window will take the AppState and a Sources value holding the style source widget, the text colour, the page topic and the page opener. TPemmo1 can build most of that through helpWindowSources(), and the test overrides only openPage. The main window is given its windows through setOtherWindows, using QPointer so that a deleted window reads as missing. When it has no help window it emits helpWindowNeeded, and the program block is expected to make one. Because of that, the check for "no second window" becomes a QSignalSpy on helpWindowNeeded with a count of zero. The "closing only hides it" check becomes a QPointer that must stay non-null after deferred deletes have been flushed. This is stricter than the old pointer comparison, since a deleteLater would now fail the test. The static opener goes away, so cleanup no longer has anything to reset.

The small-windows test changes in the same way. TSelColor1 is built with the state and the main window, and TPhotoFm1 with the main window. TMessageWin1::Ask takes them explicitly. Pemmo1 is replaced by m_main. The program block still needs a look so that it creates these windows and hands them in.